The search-reuse tests compare tree snapshots taken before and after `sync_root`. The snapshot helper cannot read the search options, so it cannot take option-dependent tree state into account. Snapshots should reflect the configuration the tree was built under, so comparisons stay accurate when options change.

In SyncRootKeepsAdvancesOrReplaces, the test runs a search, records `snapshot(h.s.tree(0))`, calls `sync_root(0, g)` with the same game, expects `RootChange::Kept`, and asserts the tree still equals that snapshot. The helper gets only the tree, so anything it needs from the searcher's configuration is out of its reach. That probably matters because the tree layout or what counts as meaningful state now depends on settings. Making the helper reach back into a global or the harness would hide the dependency, so I pass `h.s.options()` next to the tree at both call sites.

The snapshot helper's signature has to change to take the options. Any other callers in this file or nearby test files need the same update, and I still need to check for them. Both calls must pass the same options, or the equality check loses its meaning. The assertions stay as they are: `Kept` must leave the snapshot unchanged, and moving to the next position must give `Advanced` when reuse is on and `Replaced` when it is off.